When extraction marks a non-XML part as cut, such as a picture or a macro project, tree repair treats it as XML. It then fails to mend it, counts it as unreadable, and can drop the relationships that lead to it. A cut picture should keep its surviving bytes and stay reachable through its unchanged relationship part.

Today RepairXmlParts takes every part that IsXmlByName accepts, plus every part named in input.knownCut, and treats any of them that fails XmlParses as broken XML. A truncated PNG listed in knownCut never parses. So RepairCutXml is tried on it, and when that gives nothing the part probably ends up as unreadable. Relationships to unreadable parts are then probably removed, which loses a perfectly usable partial image. The fix is to keep the knownCut override but trust it only when the surviving text actually begins as XML. I'll keep the byName result in a flag. For a part that is not XML by name, I skip it when RootElementName of its text is empty. Parts that are XML by name keep today's handling, including those cut before their root element.

The header comment on knownCut needs the same condition added. A test should cut word/media/image1.png to a third of its bytes and mark it cut. It should then check that xmlClosed and xmlUnreadable stay empty, that the image bytes are untouched, and that document.xml.rels is unchanged. The real-package test check for whether a relationship target is usable probably needs to change as well. A target with an XML extension that no longer parses cannot be opened, so the relationships to it are expected to go.